The effect panel's test suite needs to follow the panel now being one unit: the body picture plus a foot that continues it under the Scene's and the X-PAD's lower rows.

Today the tests check each body picture alone. They say nothing about the seam where body and foot meet, and nothing stops a section's art from spilling past the unit's outline. The X-PAD close key is also checked against the first-level mask, although it is only shown while the section is open.

Wanted: tests that treat body and foot as one seamless picture with bare deck along its edges, that fail when any section or overlay art shows outside it, and that check the close key only where it really lives. This matters because a seam, a misplaced foot or stray art is plainly visible on a finished front panel.

Right now `TheBodyClosesEveryZoneInsideItsDeck` takes each of `bodyBlack`, `bodyWhite` and `bodyPlatinum` on its own. It walks down the deck's right edge from (901, 60) and along the bottom from (30, 451). It demands that no step between neighbouring pixels changes luminance by 0.03 or more, so grain and grading pass and a printed edge fails. With the panel now painted as a body plus a foot below it, that check no longer covers what the user sees. The bottom run sits above the foot, and the cut between the two images is never looked at.

I will build the unit the way the program does it. I draw the body at the origin and the `bodyFoot` image of the same colour right under it, at the body's height, into a 910 by 585 image. I run the same step check on that unit, once for each colour.

The right-edge run moves to x = 899 starting at y = 160. The bottom run moves to y = 545. A third run goes down from (600, 420) for 120 pixels, straddling the join. That run catches a foot placed a row off or shaded differently from the body.

I also assert that body and foot have the same width first. A mismatch should stop the loop with a clear message, not with a confusing luminance failure. The three sample points in `BodyColoursDifferOnlyRoundTheDeck` need moving as well, to spots where the colours still plainly differ on the new art.

Nothing currently guards the outline, so I am adding a second test. I compose the black unit with the foot at 470, matching the composer. Then, for every section and both overlays in Normal, Over and Down, every non-transparent art pixel must land on an opaque unit pixel. The test counts the offenders and reports the first one, so a failure points straight at the bad spot. I also assert each artwork's bounds equal its section's bounds at zero origin, because otherwise the mapping from art to unit coordinates is meaningless.

The X-PAD close key is the awkward case. It sits in the Scene's lower row and is only shown while the X-PAD section is open. At that point the section takes the mouse through its open mask, not its first-level one. Keeping it in the first-level list with a 22 by 22 face was wrong on both counts. I could simply drop it, but then nothing records where it is. Instead I give `Case` a flag, `atFirstLevel`, defaulting to true. I add a separate X-PAD case holding the close key at its full 52 by 48 area. `EveryControlCanBeReachedThroughItsOwnSectionsMask` skips cases that are not first-level. Whether some other test checks that case against the open mask still needs a look. If none does, it should get one.

Two Scene shares change with the art. The sub 1 combo now lies wholly inside the mask at share 1.0, so it is no longer counted as sharing a row with the close key. The range slider thumbs, whose left end stands beside the X-PAD's key row, rise from 0.8 to 0.95.

Outside this file, the preview composer and `Body::paint` must draw the foot at the same offset for these tests to reflect the running program.